The anova command today compares nested models only when the file fits within the component's box, meaning the data must be held whole in memory. For larger files it cannot run, though regress already handles them. I want anova to work at any size and give the same table as R's anova on nested lm fits, with matching residual degrees of freedom, RSS and F statistic.

Right now NestedAnovaTable takes the whole models (TNestedModel, with their data held in memory), fits each one through a private ResidualsOf and builds the table in the same step. That ties anova to in-memory data. To support big files I plan to split fitting from tabulating. NestedFitOf becomes public and returns a TNestedFit carrying the formula, response, Rss and Df. NestedAnovaTable takes only fits and keeps the check that all responses are the same. The in-box path fits each formula's data with NestedFitOf.

Beyond the box, each model's design is built block by block, with a pass over the file for each model. A FitStreamed helper reuses regress's RegressionSumsOf, FitOf and ResidualFigures, so the streamed RSS matches regress. All models must use the same rows, so I take the union of the columns any formula reads. Stdin probably needs rejecting on this path because it needs several passes. The test runs log(y) ~ log(x) + z against the big model on 21000 rows, as R 4.2.2 does. It should pin the df.residual values 20997 and 20992, both RSS values and the F statistic to 10 digits, and n in the meta.